When a camera splits one long recording across several files, only the first file gets a date name from the clipdater playlist. Each later piece falls back to its own file creation date, and that is often wrong. Later pieces should instead be named and dated from the recording's first piece, moved forward by the playing time of the pieces before them. That keeps a spanned recording's outputs in true chronological order.

Today the header documents two naming outcomes for a readable source: the clipdater name from the PLAYLIST folder two levels up, or the "clip-<creation date>-<base name>" fallback. A later piece of a spanned recording has no entry mark, so clipdater never lists it and it always falls back. The playlist does give each piece's IN and OUT times, though. Summing OUT minus IN over the pieces before it, in 45000-per-second ticks truncated to whole seconds, and adding that to the first piece's date gives the second the piece began.

I need a helper that takes a date name, a number of seconds and an optional zone offset, and returns the moved name. Working in a fixed offset would be simplest, but when the first piece gives no camera zone the wall clock must be read in local TZ, and a DST jump in between must show up: 01:50 CET plus 20 minutes is 03:10 CEST. Its results are the same date-name form as its input, "clip-2012-01-01 00;10;00" for example. It returns nothing for an impossible date, a name with no time, or a year longer than four digits. The recording-date code calls it when clipdater finds nothing and uses the first piece's camera zone. It falls back to the file date when the first piece is undated or a piece before has no length. Tests should pin midnight rollover, the DST jump, the bad names, and a three-piece card including a half-second total.